Several places across the codebase each hand-roll a small local struct whose destructor performs cleanup, such as joining a thread, closing a queue or decrementing a counter. This one-off pattern is repeated and noisy. We want a single shared scope-exit helper used everywhere, including the program test's thread-join cleanup, so the cleanup intent reads plainly and consistently.

In the ProgramTest that checks only changed rows get written, the test starts the program on a std::thread. It then declares a local struct joinOnExit holding references to the Screen and the thread. Its destructor returns early if the thread isn't joinable, and otherwise types "q" and joins. That guarantees the program thread is stopped even when an ASSERT_TRUE bails out of the test early. Other files have the same ad hoc RAII shape, such as closeOnEnd, ending and cancelling, Fresh and Leave. A shared core::ScopeExit that takes a lambda removes that boilerplate.

I'll replace the struct with core::ScopeExit joinOnExit capturing by reference. I'll keep the joinable check so it stays harmless if the test has already joined the thread, and keep the "q" keystroke that makes RunProgram return. I also need to include core/scope_exit.h. Behavior is unchanged, so the existing test still covers it. The thing to confirm is that a failed WaitFor still ends with the thread joined rather than std::terminate.